When a page draws the pieces of a rule across at heights a hair apart, as a form does when it rules each cell's edge separately and the heights round differently, the joined rules we get depend on the order the page draws the pieces in. The same page can come out with different rules, and a piece can even fall outside every joined rule. Joining should give the same rules whatever the drawing order. Every piece should lie within some joined rule, and a line drawn cell by cell a hair apart should come out as one rule. This behaviour also needs to be testable directly.

Today `rulesAcross` keeps the rules across and sorts them with a comparator that orders by height when two heights differ by more than `kRuleSlant`, and by `from` otherwise. Then it walks the sorted list and extends the last joined rule's `to` when the next rule is within a slant in height and starts within `kRuleReach` of its end. The comparator is not a strict weak ordering. If heights a, b and c each lie less than a slant from the next but more than a slant from the one after, then a ~ b and b ~ c while a < c. `std::sort` with such a comparator gives an order that depends on the input, and strictly it is undefined. Pieces of one line then end up scattered, so the join varies with drawing order and can leave pieces out.

I want a real order. I sort by the exact tuple of `at`, `from` and `to`. Then I cut the sorted run into lines: each line runs from its highest rule down to the last rule no more than a slant below it. I sort each line by `from`, using the tie-break (`from`, `at`, `to`). Both comparators are plain lexicographic tuples, so the result is deterministic. A transitive "near" ordering cannot exist, so grouping after an exact sort is the honest way to decide what counts as one line. NaN heights or ends would break the exact sort as well, so I drop rules whose `at`, `from` or `to` is not finite.

The join step still compares against the last joined rule with `fabs` and the slant, so it can merge across the boundary between two adjacent groups. When it does, the incoming rule may start left of the joined rule. So the joined rule's `from` has to take the minimum too, not only `to` the maximum. Otherwise a piece could hang outside the rule it was merged into.

To test this directly, I take the function out of the anonymous namespace as `VQJoinedRulesAcross` and declare it in the header. `VQGutterRulesOfRowsRuledAcross` then calls it in place of `rulesAcross`. The test should build many pieces whose heights chain by a fifth of a point, plus a row of cells a tenth apart further down. It should shuffle them repeatedly with a fixed seed and check three things: the sorted output is identical each round, every piece lies inside some joined rule within half a point of its height, and the cell-by-cell line is exactly one rule.